Some source files don't match the project's formatting style. One-line accessor bodies sit on a single line, and some statements run past the column limit. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The about-us widget's three accessors, WebsiteLink, SalesLink and SupportLink, each put their whole body on one line, `{ return ui_->...; }`. The browse widget's SelectButton, StartButton, CancelButton and PathLabel accessors do the same. The project's formatter settings probably don't allow short functions on a single line, so these count as formatting drift. A couple of test statements also run past the column limit: the splash screen construction with combined options, and the QCOMPARE on the website link. I'll expand each accessor so the return sits on its own line, and wrap those long calls at an argument boundary.

This is a whitespace-only change. I'm not touching the wider style configuration. The goal is to bring the code into line with the existing formatter, not to argue for one-line accessors. Nothing should change in behaviour. SetOpener's single-line loop body stays as it is here. The check that matters is that the formatter reports no further changes and the existing WindowDressingTest cases still pass as before. No new test is needed.